The game runtime has no in-app purchase support at the platform layer. Games that call the store functions get nothing back: the platform cannot be asked to activate a store, buy, consume, fetch product details or restore purchases, and the store's asynchronous event never reaches listening objects. On this platform there is no real store, so activation should answer at once that the store is unavailable, and the other store calls should do nothing. Tests need a way to see which store requests were made, in order, and to answer them the way a real store would.

Today this file holds two tables of back-end functions for the game service, kRealBackend and kFakeBackend, plus the OS_ wrappers that route through Backend(). The table covers login, achievements, scores and cloud save and sync. It has no entries for a store, so the purchase code has no platform hook to call. The header now declares an OSStoreAnswers struct of callbacks and five store members on OSServiceBackend. Because the tables use aggregate initialisation by position, every table has to gain five entries in the same order: activate, purchase, consume, details, restore. That includes the other platform table that lists kPlatform.

For the real table, this platform has no store. Activation should still answer rather than stay silent, because the purchase code is probably waiting for a status. So storeActivate calls answers->storeStatus(-1). The header says any non-zero value means the store is not available. The other four calls do nothing. Nothing can be bought without a ready store, and the purchase code should not see a stray answer.

For the fake table I follow the existing pattern and push a readable string into Fake().calls. Each store call also has to keep the answers pointer, so that a test can answer later as a real store would. Five lambdas each doing both steps is repetitive, so I add a small helper, FakeStoreCall, that takes the string by value and moves it into calls. That needs the utility header. The purchase string combines the product, payload and index with "|" separators and std::to_string. The header guarantees the texts are never null, so building std::string from them is fine. The answers pointer lives as long as the process, so storing it in Fake().storeAnswers is sound. That field must exist in the fake state, which I need to confirm in the header.

The wrappers OS_StoreActivate, OS_StorePurchase, OS_StoreConsume, OS_StoreRequestDetails and OS_StoreRestore just forward to Backend(). A test should pin down several things. With the real backend, activation calls storeStatus with -1 right away. With the fake backend, each call records the exact string in order, for example "store_purchase id|payload|3", and storeAnswers points at the struct that was passed. A test should also check that a later answer through storeAnswers reaches the store event. The async pump now runs that event through PerformWithMap with always set.